After each zoom step, pictures drawn at the old size stay in memory for good. That covers our own pictures and the frames the style keeps in Qt's pixmap cache. Switching the zoom back and forth keeps adding to resident memory even though those sizes are never shown again. A zoom change should let go of them.

Right now SetZoom stores the new zoom, resets the application font and relayouts every top-level window. The picture store keeps every pixmap it has made in a function-local static QHash inside PictureStore::Pixmap, keyed by name, size and dpr. Nothing ever removes entries, so every zoom step adds a full new set. The style's drawn frames sit in QPixmapCache and linger the same way until Qt's limit evicts them. I want both dropped when the zoom changes. Pictures get redrawn on the next paint at the new size.

I can't clear a static that lives inside Pixmap from outside it. So the hash moves to a namespace-scope g_drawn, used on the GUI thread only, and a PictureStore::Forget() clears it. SetZoom calls Forget and QPixmapCache::clear() before setFont and the relayout, so the repaints that follow refill the caches at the new size. The early return when zoom is unchanged or not positive means a no-op zoom keeps the caches. Forget leaves g_ahead alone, so pictures already queued to be drawn ahead stay queued. A memory benchmark that steps the zoom each game should show resident memory staying flat across games.